The map page carries several separate scripts (track layers, speed labels, the fit control, the map page script, and the chart's own script). The map and chart scripts should come together as one page script, with uPlot loaded alongside it only when the chart is on. Then pages with and without the chart, and with or without the analysis panel, all share one script. The header comments on the chart's part of the page must describe this correctly.

Today write_speed_chart_block fills three slots of speed_chart_html: uplot_js, speed_chart_js and chart_data. So the chart's part of the page brings uPlot, the panel's script and the data, and it is placed after the map's script. Now the page writer emits a single page_js. It also emits uplot_js itself, only when opt.chart is set. The chart block then fills only chart_data and has to come before the page's script so that the script can read the data. The header comments still describe the old split, so I am updating them. The file comment now says uPlot and the panel's script go with the page's script. The comment on write_speed_chart_block now speaks of the panel's data only, placed before the page's script. The declarations themselves do not change.

One edge case: when the chart is off, the page script still mentions the chart. A check that only looks for the text "chart-data" or "uPlot" would therefore match even on a page without the chart. The tests need to look for the marker id="chart-data", for uPlot's banner "uPlot (v", and for the .u-legend style instead. I still need to confirm that speed_chart_html no longer holds the uplot_js and speed_chart_js slots.